Group statistics computed for new rows against a stored training record (plain records and {"data", "length"} records) sometimes differ from pandas' own groupby in the last bits. pandas numbers groups by sorted key. When those ids never decrease along the rows and the column has no NaN, it reduces with NumPy's reduceat, which uses a pairwise sum and lets the later of equal extremes win. Our results should match pandas bit for bit in that layout and in the others, including statistics that fall back to pandas. Variance records should keep ignoring new rows.

Today `aggregate_one` factorizes the frame's keys by first appearance and passes them to `joint_with_frame`, which merges them with the record's index. The statistic is then computed over the joint codes: `group_stat(stat, x, codes[1], ...)` for a plain record, and `group_stat("mean", x, codes[2], ...)` for a data/length record. For native statistics, `core::group_reduce` always does the Kahan-compensated row-order pass. For the rest, pandas' groupby runs over the joint codes. Both paths can land on different bits than pandas would on the frame by itself.

The cause is how pandas chooses its path. It numbers groups in sorted key order. When those ids are monotonic and the column has no NaN, it uses reduceat, where each group is its first value plus a pairwise sum of the rest, and ties among extremes go to the later value. The header now describes a `sorted_runs` flag on `group_reduce`, and the kernel file gains `reduce_runs` and a pandas-style median selection. My part is to give the kernel a correct flag. I can't read it from the joint codes: they are numbered in the joint space, which follows the record's index first, so they can decrease along the rows even when pandas' sorted ids would not. The non-native fallback has the same flaw. Running pandas over joint codes lets a numbering pandas never sees decide its path.

For native statistics I keep first-appearance codes, since the kernel accepts any numbering once told the layout. First-appearance codes never decrease exactly when every group is one contiguous run. Those runs are in sorted order only if a sorted factorization is also nondecreasing, so `frame_keys` checks both and reports the result. For non-native statistics I factorize sorted and run `group_stat` on the frame's own codes, so pandas sees what it would see directly. I then spread that per-group table into the joint space via the frame's entry of `joint_with_frame`'s map. That needs an optional `frame_map` out-parameter and a `to_joint` helper. `group_stat` takes the flag as an `std::optional`: when given it is trusted, and when absent the flag is derived from the codes as before, so other callers keep working.

Computing the frame codes, the join, and any fallback table inside an immediately invoked lambda lets the frame's own codes be freed before the large kernels run. Only the joint codes, the map, and the finished table survive. That keeps peak memory close to what it was.

Edge cases. Joint codes with no frame rows get NaN from `to_joint`. That is read as an empty group's statistic, and those entries combine with the record's old values as before. I should confirm the earlier fallback also gave NaN there. A variance record ignores new rows, so it keeps the plain first-appearance factorization and computes no fresh statistic. The data/length branch now passes `stat` rather than the literal "mean". I should check that this branch only ever sees "mean", or that the combination formula still holds otherwise. A NaN in the column has to reach the Kahan path even with the flag set; that is presumably the kernel's job.

Tests should compare against pandas bit for bit on sums and means whose pairwise and Kahan results differ. The cases: groups in contiguous, sorted runs (reduceat path); contiguous runs in unsorted key order (row-order path); interleaved rows. Also cover max and min ties, a median over 0.0 and -0.0, a non-native statistic where joint and frame numbering differ, new keys absent from the record, an unchanged variance record, and a data/length record.